Drawings can be saved with NaN or infinite numbers in object data: doubles, 2D and 3D points, vectors, scales. When such a file is read, those values pass through silently, and the user is never told. Reading should notice every non-finite number, treat it as 0.0, and warn for each one, naming the object and which item and axis held it. A filer that is reused must also not carry stale error text from an earlier read.

In the header, `checkCompact` with the text overload scans a compact tape without building items. It reports only whether it is whole and whether a string item matches the given text. The fast path skips runs of `kPoint3d` items and one-byte-varint integers in place, and it reads no doubles anywhere. So a reader that decides, from this check alone, whether an object needs more work has no way to know that a number item is not finite. Separately, `resetFilerStatus` and the filer's reset both set `status_` back to eOk but leave `errorText_` alone. A filer reused after a failure would then still report the old message.

I'll add an optional `bool* holdsNonFinite` that defaults to null, so existing callers are unchanged. When it is given, `checkCompact` sets it to false first and then ORs in a finite check of each number item. That check has to cover both the in-place point run and the general `compactItem` path, or points would slip through the fast loop. An optional pointer is better than a new overload because it keeps one scan and adds no cost when no one asks. In both reset paths, I'll also clear `errorText_` next to `status_`.

The reader records the flag per object. For version-1 tapes it computes the same flag from the parsed items. It can then zero the values and emit one warning per double, with the axis named for multi-value items. Tests should cover three cases. First, NaN, +inf and -inf in a double, in a mid-run `kPoint3d`, and in a vector, each setting the flag. Second, an all-finite tape leaving it false. Third, the error text reading empty after a reset.